When a grey or colour scan is converted to bitonal, scanner noise on the paper turns into speckles. A noisy page with no ink comes out full of black dots instead of empty. A noisy text page picks up specks around the text. This happens with both the adaptive method and the single-threshold method. Conversion to bitonal should ignore paper noise of ordinary scanner strength. A noisy text page should come out as clean as a clean scan, and a noisy empty page should come out with no ink at all.

Today the adaptive path (method 0) hands the whole job to pixOtsuThreshOnBackgroundNorm. It levels the paper tile by tile and then picks an Otsu threshold. The global path runs pixSplitDistributionFgBg on the grey page and clamps the result to 1..255. Both assume the histogram has two populations, ink and paper. On a page with no ink there is only paper, so the split lands in the middle of the paper's noise spread, and about half the noisy paper pixels fall below it. Otsu on a levelled but noisy empty page fails the same way.

My fix is one rule shared by both paths. Take the histogram split, but never let the threshold come closer to the paper level than a fixed margin of 48. For the adaptive path I call pixBackgroundNorm myself and normalise to a known level of 200, so the paper level is that constant. I threshold with pixThresholdToBinary at the capped split. That drops Otsu, which has no way to apply such a cap. For the global path the paper level has to be measured, so I use paperLevel on the grey page. I should still confirm that it gives the paper's brightness and not a mean pulled down by ink. The result stays clamped to 1..255, and a failed split still falls back to 128 before the cap. If the normalisation returns null, I return null, as the grey step already does.

The tests should add noise of sigma 8 and check two things for both methods. A noisy text page must match the clean bitonal reference, and a noisy empty page must contain no ink at all. The existing uneven-paper checks must still pass.